The lane wrappers used by the blur engine carry helpers that nothing calls any more: a masked select of the complement, a three-way blend, and horizontal min/max reductions. Each exists for the SSE2, AVX2 and AVX-512 lanes and for the paired form, which adds up to a lot of intrinsic code. That code is hard to review, especially its NaN handling, and it has to be kept correct per instruction set without any use or test. Please trim the lane interface to what the engine actually uses. Blur output must not change on any instruction set.

Each lane struct (LanesSse2, LanesAvx2 under __AVX2__, LanesAvx512, and the LanePair template that joins two narrower lanes) exposes the same small vocabulary. The engine relies on Both, Either, Select and Bits. Next to those sit SelectNot, Blend, MinOf and MaxOf, each written separately per width. As far as I can find, nothing in the gather or scan paths calls the second group. I will confirm that with a search, and the build settles it anyway.

The unused helpers are not trivial, which is why I want them gone. Blend is an and/andnot/or on SSE2, _mm256_blendv_pd on AVX2 with its operands in swapped order, and _mm512_mask_blend_pd on AVX-512. Getting the argument order right is easy to break silently. The reductions are worse. The AVX-512 MinOf and MaxOf do three shuffle-and-min steps through zero-masking forms with a full 0xff mask, plus a comment about not reading an undefined register. LanePair combines its two halves with an explicit NaN rule, preferring b when a is NaN or when b wins the comparison. Nobody exercises any of this, so its correctness is asserted rather than checked. The next reader who touches these structs would still have to reason about it.

I considered keeping the helpers and adding tests, or parking them behind a comment saying they are for future use. Neither is worth it. Tests for dead code only cement an interface nobody asked for. If a blend or a horizontal min is needed later, it should be written against the real caller so the NaN and ordering semantics match that caller. Uncalled static members of these structs probably draw no compiler warning, so the only cost of keeping them is maintenance. That cost is the reason to delete them. The interface that remains is the per-lane mask algebra plus Bits, and it stays the same shape across all four structs, so any template written over a generic L still compiles for every width.

This fits a wider tidy-up of the same code. The gather rows build their thread_local source array in two places, in GatherRow and in GatherRowGroup. Setting a row offset with its clamped DistanceRow is also written twice. I am folding each into one helper: a file-local function for the sources, and a SetRowOffset member that PickSources also uses. TargetBlock keeps int and double overloads of TakesWhole and WindowsHold. I will drop the int ones, since an int argument converts to double and lands on the same comparison against cover and nearest. I still need to check that no call site relies on the int overload for anything beyond that conversion.

For edge cases, the AVX2 and AVX-512 structs sit behind preprocessor guards. A reference to a removed helper in a guarded path would only fail when that path is built. So I need builds with AVX2 and AVX-512 enabled as well as the SSE2 baseline, not just the default configuration. LanePair is a template, so a stale call through it would only fail when instantiated. I will make sure the instantiations the engine actually uses get compiled.

Tests should pin down that nothing observable moves. Blurred output should be bit-identical before and after on every instruction set the build supports, and the engine's visit count should be unchanged on the same inputs. That count should stay the same given that PickSources and the group path now go through the shared row-offset helper. Clean compiles of every guarded lane variant are the rest of the check.